The invalid-files command handles damaged files badly in two ways. With `--delete` and `--cut-to-dead no`, a damaged file is deleted outright. "Damaged" is the program's own verdict on the file's contents, and the user may want to look at it again. Moving a file aside also replaces a file of the same name already in DEAD_DEAD_DEAD, so an earlier rescue is silently lost. Damaged files should always be moved aside, and the user should be told how many. Nothing already in the DEAD folder should be overwritten.

Today the CLI test runs `--damaged --delete` with `--cache-mode list` and checks that DEAD_DEAD_DEAD/cut.jpg ends up 2000 bytes. Nothing covers the plain-delete path for damaged files. Moving aside works through `MoveRegularFileAt`, which replaces whatever already sits at the target. So a file an earlier run put in the DEAD folder is overwritten. I want `InvalidFileRemover::Remove` and `Delete` to take the `Verdict`. A damaged file then goes aside even when the user asked for deletion, and `damagedKept_` counts those cases. `DeleteOutcome` carries that count so the CLI can print "Damaged files were moved aside to DEAD_DEAD_DEAD, not deleted: N". One alternative is to leave damaged files in place under delete. But that mixes them back in with the good output, and moving aside already has a journal for undo.

For collisions I use a no-replace move and try `NumberedName` in turn: "cut (2).jpg", "cut (3).jpg", and so on, with the number placed before the extension. I stop after `kDeadNameAttempts` and leave the file where it is. Dotfiles and double extensions need care ("a.tar (2).gz"). The test should seed DEAD_DEAD_DEAD/cut.jpg with a whole photo and run with `--cut-to-dead no`. It then checks that the seeded file is untouched, that the damaged 2000-byte file lands at "cut (2).jpg", and that stderr reports a count of 1. It also checks that the carved tail file and the whole file stay as they were.